When the game's rules change, replays kept from earlier versions may no longer play back to the result they recorded, and nobody finds out. The player only notices if they happen to watch one and see it go wrong. I want the replays screen to check old kept replays quietly while it is open, without freezing the window. When some no longer play as recorded, it should tell the player so on that screen.

In RunWindowed the KeptReplays shelf is built and handed to svc with SetReplayShelf. When the replays screen reads its list, KeptReplays::List reads the files and turns them into listings, and the headers are then thrown away. I will have List hand the kept replays to a listener set with WhenListed. A RulesCheck, rooted at ReplayDir, can then decide which were recorded under other rules and play them again. Re-playing everything at once inside List would stall the UI. So I give RulesCheck a Loop: post schedules one turn per event-loop pass with QTimer::singleShot(0) on a local QObject, and when that object goes, its pending turns go too. mayPlay holds off while the list is hidden or a replay is being watched. tell dispatches ShowRulesReport on the replays form.

Edge cases: a cut-off file is damaged rather than changed by the rules, so it must not be reported as a rules mismatch. The report should clear on the next ReadReplays. The tell lambda captures text by reference inside Dispatch. That is only sound if Dispatch runs the work before returning, which still needs a look. Tests should check that turns stop when mayPlay is false, that a cut-off file is not reported, and that a matching replay produces no report.